Connections to the TLS web console are timed out and evicted by wall-clock time. When the server is busy, a client that sent its bytes promptly can be dropped only because the server was slow to read them. At the same time, a client that sends its hello and then stalls in the handshake is never chosen for eviction when the connection table is full. Timeouts and eviction should count only the time a client itself keeps the server waiting for its bytes. Patient clients on a loaded machine should keep their place, and stalling clients should lose theirs.

Today each ssl_connection stores a pointer to its hello_received_ flag in its TLS session through SSL_set_ex_data. apply_policy installs a client-hello callback, note_client_hello, on the shared context, and that callback raises hello_received_ when the first handshake message arrives. The server uses awaiting_hello() to evict connections that never sent a hello, once evict_handshake_after has passed since started_at. Failing that, it evicts the oldest connection in waiting_for_request() once evict_after has passed since waiting_since. The handshake, head and request timers are all armed on the wall clock through arm_timer.

Both measures look at the wrong thing. The hello flag only records that one message arrived. A client that sends its hello and then goes quiet looks exactly like one that is progressing, so it escapes handshake eviction. It is also not yet waiting_for_request, so the second rule skips it too. Wall-clock limits also charge the server's own scheduling delay to the client. If many connections crowd a busy machine, the server can time out or evict clients whose data was sitting unread in its own buffers.

I could refine the hello flag into more handshake milestones, but that still says nothing about who is doing the waiting. Instead I will put a metering layer under the SSL stream. stream_ becomes an ssl::stream over metered_socket, and that layer accounts for how long the server waits on the client for bytes. The connection exposes this as client_delay(), and that replaces the ex-data slot, the hello callback and the flag. start() calls watch() on the next layer and stop() calls unwatch(). socket() now reaches through the layer to the real tcp socket. All three timers move to clock_of::client. The shared timer code re-arms for the remaining client time until the deadline measured in client delay is reached.

The manager's eviction should apply to any connection still in the handshake, whatever it has sent. For waiting connections it should count only the delay since the handshake ended. So on a successful handshake I store handshake_delay_ = client_delay(), before handshake_done_ is set, in the same way waiting_since_ is written. request_delay() then subtracts it. client_delay() must be callable under the manager's lock, so the metering layer needs to be safe to read from there. I also still need to look at whether the plain-HTTP redirect path is affected by the socket wrapper.

Tests should cover several cases. A client that sends a hello and then stalls past evict_handshake_after is the one evicted when the table is full. A client whose bytes were sent but not yet read by a stalled server is neither timed out nor evicted. A connection's handshake delay does not count toward evict_after once the handshake has ended. A timer re-armed on the client clock fires only after enough client delay has built up.